Registering the editor as the default PDF viewer only installs the main desktop entry and icon. File managers get no right-click commands to print the selected files or send them to PDF. Registration should also add these commands to the desktop entry's actions, to KDE's service menus, and to the Nautilus and Nemo script folders. Files whose names look like command switches must still be treated as files.

Today the registration test checks the desktop entry's Exec line. That line quotes the install path and escapes `$`, `%` and quotes. The test also checks the MimeType list and the 96x96 icon, then confirms that PDF files, and not images, become the default. I want the same entry to declare `Actions=PrintPdf;SendToPdf;`. Each action runs a small launcher that sits next to the program, with `print %F` or `send %F`. Its path needs the same quoting and escaping as the main Exec. Registration also writes a service menu under `kio/servicemenus` and two scripts under `nautilus/scripts` and `nemo/scripts`. The scripts are named from message texts 415 and 416, so the names are localized. File managers run these only if they are executable, so the test checks `QFileInfo::isExecutable()` on all three. That needs the QFileInfo include.

I route the actions through a launcher instead of pointing them at the main binary with `/print`. The launcher can put "--" before the paths. Without it, a selected file called `-print` would switch printing on. A file called `-platform` or `-platformpluginpath` would be taken by Qt, along with the next name, and `-platform` would end the program at start. So parsing stops treating arguments as switches after the first "--", and the application object only sees argv up to that point. The file names after it are appended back unchanged. Tests should cover repeated "--", a bare "--", and the program starting cleanly with `-platform` as a file.